Clicking the arrow of the Interval box on the main toolbar, to open its list, can make the workstation apply the toolbar boxes even though the trader picked nothing. When the box's text already matches a listed interval, the apply reaches windows linked to all. A Level I window linked that way then loses its rows, for example dropping from two symbols to one. The Interval box should send something only when the trader really chooses an item from its list, or presses Return in it. Merely opening the list and then pressing Escape must leave linked windows as they were.

Today the Interval combo in BuildToolBar calls ApplyBoxesSoon from two places. One is Return in its line edit. The other is every QComboBox::activated signal. The old comment assumed activated means a choice from the list. But the combo also emits activated when its text matches an item as the focus leaves the edit, and clicking the arrow to open the popup is one such case. So a text like "Daily" that already matches an item produces a spurious apply. ApplyBoxesSoon then pushes the boxes to linked windows, and a Level I window linked to all gets narrowed.

I can't stop the combo from emitting activated, so I'll gate the handler instead. A real pick from the list is announced within the same event in which the popup closes. I'll handle CBN_CLOSEUP for IDC_INTERVAL_BOX in the message map with a new OnIntervalListClosed. It sets m_bIntervalListClosed and clears it with a zero-delay QTimer::singleShot. The timer holds the HWND rather than `this` and looks the frame up again through CWnd::FromHandle, so a frame destroyed before the timer runs is not touched. The activated lambda then applies only while the flag is set. The focus-leave activation that happens when the list opens comes before any close-up, so it is ignored. Escape does close the list, but it does not activate.

Return on a listed text still activates, and that path still applies through the returnPressed connection. ApplyBoxesSoon is then called only once, since the activated lambda skips it while m_bIntervalListClosed is clear. The header gains the handler and the flag. It still needs checking that the wrapper actually routes CBN_CLOSEUP for this control. The test sets a chart to MSFT with a Level I window of MSFT and IBM, clicks the combo's arrow, presses Escape, and expects two rows to remain.